The process that holds the network capabilities for TUN mode notices that its client is gone, the window process ended or a termination signal came only between messages. A long core start, a long message or a client that stops reading can keep it, and the core, running with no bound. It should stop the core and exit within its exit deadline whatever it is doing.

It also hands the core rule-set file paths, which are checked only against the account's folder. It should read those files itself and give the core copies.

It should drop the capability to listen below port 1024, which nothing it runs needs, and refuse to be dumped or traced.

Today `serve` does all the watching. It polls the socket, the signal pipe and the window's process descriptor together, and it returns when the pipe or the window becomes readable. That check only runs when the loop is back at `poll`. While `core.handle` sits in `startConfig`, or while `writeAll` blocks in `send` on a blocking socket with no deadline, nothing notices the end. The 900 ms guard thread is started only after `serve` returns, so it covers the core's stop and nothing before it. A client that takes no bytes keeps the process alive indefinitely, and with it the TUN device and routes.

I'd rather move the watching out of the serving path than add timeouts at every point that can block. That means a detached thread, `watchForTheEnd`, which polls the end pipe, the window descriptor and the socket with no events asked. POLLHUP and POLLERR come anyway, and a byte the client sends must not wake it. When anything arrives, it starts a thread that calls `stopForExit` and then `_exit(0)`, sleeps `kExitDeadline` itself, and exits regardless. I rename the signal pipe to `g_endPipe`, and `requestEnd` writes a byte there, saving and restoring errno. The signal handler calls it, and so does `sendValue` when a send fails. `main` calls it too after `serve` returns, then pauses, so the one exit path lives in the watch thread. Because `stopForExit` now runs on another thread than `handle`, `m_mayRun` becomes an atomic.

Sends need their own bound. I'm moving the client's deadline-aware writer into `CoreFrames::sendAll`, which uses MSG_DONTWAIT and polls for POLLOUT. It reports ETIMEDOUT when time runs out. Here I pass `kSendDeadline`, 20 s, which is longer than the 15 s after which the client gives up on an answer. A client that takes nothing for that long is treated as gone. The client's `CoreConnection::request` switches to the same helper and tests for ETIMEDOUT instead of EAGAIN. `serve` now polls only the socket and receives with MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK as a retry. It also checks `g_socketBroken` after each message rather than after each block, so it stops handling the rest of a block once the socket is broken. The watch thread passes -1 for the window when it is not watched, which poll ignores. The handler gets SA_ONSTACK, because the core's runtime runs threads on small stacks and gives each one a signal stack.

For rule sets, `CorePolicy::refusal` no longer takes the account folder. It requires absolute paths with no NUL byte, named after their tag. `CoreRuleSets::takeCopies` then opens the files and rewrites the configuration to point at the copies. I keep the new descriptors in `m_ruleSetCopies` only when the start succeeded, meaning a non-null, empty result. A refused start leaves the previous core's copies in place. If an earlier core were still up, the start would have been refused anyway, so replacing the old copies after a success is fine. To do that I need a `resultAnswer` overload that takes the already-taken text.

Start-up order matters. `dropUnneededCapabilities` runs right after the capabilities are kept to the process, and keeps CAP_NET_ADMIN. `refuseDumpsAndTracing` has to come after `checkWindowDescriptor`, because making the process non-dumpable makes its /proc entries root's. It also has to come before any configuration is read. Its failure exits with code 4, a failed drop exits with code 3, and a watch thread that can't start also exits with code 4. The header comment and the exit-code list need updating to match.

Tests should pin down the end within the bound during a hanging start, when the window ends while another process holds a copy of the socket, on each signal, and when the client stops reading past the send deadline. They should also cover that rule-set files are read as copies, what a started core process inherits, and that a hung stop still exits. The bounds likely need a factor for sanitizer builds.